When the chain turns a mesh into tiles, the summary reports only how many triangles were tiled. It says nothing about the triangles that the programs silently threw away. Quorlan drops faces with a coordinate that is not finite. Morvane drops degenerate and repeated ones. A user whose input had 24 triangles sees "18 input triangles" and cannot tell why. The summary should have a line right below the tiled count that says how many of the inputs' triangles were dropped and for what reasons. The line should appear only when something was dropped, and it should work for the sharded workflow too.

In RunOneOctree the stages run through RunStage, and only the last lines of each stage are kept. So whatever Quorlan, Morvane and octtiles print about the faces they skip is gone by the time the summary is built. Quorlan's lines are gathered into quorlanLines for failures, and the triangle count comes from parsing. Nothing adds up what was dropped, so the summary taken from octtiles' lines lacks the reason for any gap between the input and the tiled count.

Scraping the log files afterwards would work in the single-octree path, but the lines already pass through StageOutput::Piece as they arrive. I'd rather add an optional per-line callback, eachLine on Stage, which RunStage hands to StageOutput through WatchLines. That sees every whole line, not just the kept tail. The parsing goes into a shared dropped_triangles header, with TallyLine, TallyText, DroppedLine and a DroppedTriangles struct, so the shard workflow can reuse it. The shard workflow runs under Snakemake, so there I do have to read the per-shard logs for quorlan, morvane and tiles, plus plysplit's plan.log for the input count. If any log is missing or lacks its figure, the line is left out rather than guessed. A shard with no triangles passes an "EMPTY passed on" marker instead of running octtiles, and that must not count as missing.

In the single path I attach the same tally lambda to Quorlan, the Morvane indexing stage and octtiles. Quorlan's reported triangle count excludes the non-finite ones, so the input total is triangles plus dropped.nonFinite. I only add the line if octtiles reported exactly one tiling (dropped.tilings == 1), so a doubled or absent figure cannot produce a wrong sum. I put it at index 1 of summary, under octtiles' first line, and only when the line is non-empty and summary isn't empty. The check stages get no callback, since they don't report drops.

Tests should pin down two things. A clean run prints no " triangles dropped". A crafted PLY with a NaN vertex, a one-vertex-twice face, a coincident-position face, and a repeated quad gives "6 of the inputs' 24 triangles dropped: 3 repeated, 2 degenerate, 1 with a coordinate that is not finite", directly under "1 tiles, 18 input triangles". The shard workflow needs a similar case.